When a journal CSV amount is refused, the error always says it is "not an integer or a decimal with up to 4 fraction digits". That is misleading when the text is well formed but simply too big or too negative. The error should say which of these it is.

Today JournalCsvReader::Amount calls ParseAmountText and, on any failure, reports the column name with one fixed reason plus the text. ParseAmountText only returns a bool, so an overflow such as a 25-digit whole part cannot be told apart from "12a" or five fraction digits. The parser's interface is shared with the JSON reader, which is getting the same distinction, so the clean fix is for ParseAmountText to report a reason through an optional out-parameter. It leaves existing callers untouched, and it avoids a second range check in each reader.

Here I declare a local AmountTextProblem, pass its address, and map kTooLarge and kTooSmall to "amount too large" and "amount too small". Anything else keeps the old wording. The message format stays column: reason: text. Tests should pin three things: a huge positive amount is reported as too large, a huge negative one as too small, and a malformed text keeps the old message.